The About and Help menu commands do nothing when chosen, because the command dispatcher ignores them and they fall through silently. Choosing About should show the program's about box, and choosing Help should open the help. Users expect both standard entries to work.

Dispatch switches on the command word and handles the view and scale commands, such as CMD_SCALE_SMOOTH calling ApplyStretchMode(4). Anything it doesn't recognise reaches the default branch and breaks out. CMD_ABOUT and CMD_HELP have no cases, so they probably end up there and nothing visible happens. The fix is to add a case for each that calls the about-box and help entry points, pulled in from ui/about_box.h and ui/help.h, and returns the same way the other cases do.

One edge case is the full-screen mode. If the full-screen bar is up when the user asks for About, the modal box could be hidden behind it. So I call HideFullScreenBar before ShowAbout, just as other modal paths probably do. Help opens outside the main window, so I leave the bar alone there. A test should check that each command reaches its handler, and that About hides the bar first.